The pulse-set form caps the number of pulses at a hard-coded 100 rather than at the count the forward model can hold. The form's upper limit should follow the model's own limit so the two cannot drift apart.

Today TPulseSetForm builds IQUD as a TUpDown over iQ with minimum 1, maximum 100 and start 20, and the form test pins Max() to 100. That 100 only repeats a limit that belongs to the forward model. If the model holds fewer pulses, the form accepts counts the model cannot take. If it holds more, the form refuses counts it could take. The same kind of literal sits in kMaxDepthCells, which is 100 and sized to DZ, so I am tying it to kMaxCells in the same pass.

I would rather pass zelt::kMaxPulses straight to the up-down than keep 100 and add a check that the two agree. One source means there is nothing left to keep in step. The form's source must see the header that declares kMaxPulses, which probably needs a look. The minimum of 1, the default of 20 and the other form assertions stay as they are. The test should compare Max() with zelt::kMaxPulses, not with a copied number, so it tracks the constant.